The dev server always sends the same connectivity settings in its bootstrap answer: probe URLs on its own 204 endpoint, a success threshold and long time-outs. Tests need to change individual values, such as a shorter connect time-out or a different probe, without editing the defaults for everyone else.

Today connectivityJson() returns one fixed object. It builds the test_urls from baseUrl() plus "/generate_204" with two query variants, and sets min_success_pct to 20, load_timeout_ms to 5000 and connect_timeout_ms to 35000. A test that wants a client to give up quickly, or to probe an address that fails, has no way to adjust one key. It would have to wait out the 35-second connect time-out or fork the server.

I'm giving DevServer a stored QJsonObject, set through a setter in the header, and merging it over the defaults key by key. Replacing the whole object would make every test restate every key. Per-key insert means an empty override changes nothing, and any key in it replaces the default of the same name. A key the defaults lack is simply added. That lets a test try out a setting the defaults don't carry. A test should check that overriding connect_timeout_ms changes only that value in the bootstrap, and that test_urls still point at the server's probe.